A clone dialogue with the radio can hang for ever. If the line carries only noise, stray bytes keep restarting the wait for a reply, the handshake never finishes, and the user is never asked whether to retry. There is a second problem when the progress window shows a message box mid-exchange: the dialogue keeps running behind it, so timers can expire or a reply can be dropped while the user reads. I want a dialogue that makes no real progress for a bounded time to reach the retry question with its own clear reason. I also want the exchange held still while such a question is on screen.

Today the driver has three timers: sendTimer_ paces requests, timeoutTimer_ is the wait for a reply, and replyDelayTimer_ comes after a reply. The timeout and reply-delay handlers are inline lambdas in the constructor. The retry question is only reached through the LinkProblem cases the exchange or transport produces: silence, a wrong reply, a lost link, or a port that cannot be opened. A line that delivers stray bytes fits none of these. Each byte makes the handshake wait afresh, so no timeout ever turns into a problem and the window sits there indefinitely.

My fix is a fourth, single-shot timer, noProgressTimer_, with kNoProgressLimitMs of 10 seconds. It starts when start() runs and is rearmed whenever a step completes, meaning a request goes out because the previous one was answered, or the dialogue starts again. When it fires, onNoProgressLimit raises the retry question with a new LinkProblem::NoProgress, and lastProblemText explains it as possible noise. I could instead cap the number of restarts inside the handshake. That would only cover one stage of one exchange, though, while a wall-clock limit in the driver covers every stage without the exchanges knowing about it.

There is an edge case: the limit may pass while a reply is being handled (inDelivery_) or while a prompt has the floor. I mustn't re-enter then. So I keep stalled_ to mark a question that came from the limit, and stallDue_ to remember a limit that passed mid-delivery, to be acted on afterwards. To make that possible, the timeout and reply-delay lambdas become members (onTimeout, onReplyDelayElapsed), along with a deliverNow helper.

For the message-box problem I add holdWhile(question). While it runs, held_ keeps sendTimer_'s ticks from sending requests. It also stops the timeout and no-progress timers. If the reply delay runs out during the hold, replyDelayDue_ records that. Afterwards, if still running, it restarts the no-progress limit, restarts the reply wait with CloneExchange::kTimeoutMs if one was pending, fires the deferred reply delay, and schedules delivery so a reply that arrived meanwhile is taken. The question may call cancel(), hence the running_ check. A nested or idle call just runs the question.

Tests must not depend on machine speed. So I give the timers parents and object names taken from the radio's own: tmrSend, tmrOvertime and tmrNoProgress. A test can then find one with findChild and run it out on demand. One test should pin down that a reply already waiting when the overtime timer fires is taken, not counted as silence, with no retry question and the right request sequence. Another should feed noise before the handshake's acknowledgement and check that the first question asks with NoProgress.

The window code that shows message boxes over the progress window probably needs to go through holdWhile, and its tests should cover Cancel and the limit there. While touching the header I also rewrap the ExchangeFactory alias. The file comment should describe the limit and the timer names.